The crash-fault test class carries its own copy of the token harness: it points ZUDP11PATH at a temp home, writes a config for token "T", tears everything down with C_Finalize, opens an RW session, and logs in. It also writes the same C_SetPIN call from "1234" to "5678" out by hand twice. Other concurrency tests probably need exactly this scaffolding, and separate copies will drift apart. I want that setup and the PIN-change step kept in one shared place in the concurrency tests. This test should then hold only what is specific to crash faults, with no change in its behaviour.

Today CrashFaultTest derives straight from ::testing::Test and owns the whole environment. SetUp sets ZUDP11PATH to a TempDir called home_ and writes zudP11.cfg with "TOKID=T,TOKPATH=" plus token(), which is home_.file("t"). TearDown calls C_Finalize and unsets the variable. start() initialises the library, asks for the slot list into a two-entry array it never reads, and opens a serial RW session on slot 200. The static login() wraps C_Login for CKU_USER. None of this has to do with killing a child at a rename step. It is generic harness for any test that wants a live token in a temp home.

The PIN change repeats too. PinChangeKilledAtEachStep passes a lambda that builds "1234" and "5678" strings and calls C_SetPIN with length 4. PinChangeLeavesNoKeyUnderTheOldPin builds the same call again inside an ASSERT_EQ. Two copies in one file, plus whatever the other concurrency tests write, is the duplication I want gone.

So I am moving the harness into a shared base, FaultTokenTest, in tests/concurrency/fault_fixture.h, and making CrashFaultTest derive from it. I considered a small helper namespace of free functions that each test calls. But the TempDir lifetime, the environment variable, and the C_Finalize in TearDown belong to gtest's fixture lifecycle, so a base fixture fits best. The base should carry SetUp, TearDown, token(), start(), login(), and the home_ member, with the same bodies they have now. That way makeToken and the kill-at-step runner, which call token() and start(), keep compiling without edits. The base's members have to be protected, or at least reachable from the derived class. The base also needs its own includes for TempDir and cryptoki. This file already includes tests/support/temp_dir.h and include/cryptoki.h, and I can leave them since the file still uses them.

I am also adding setPin to the fixture, taking a CK_SESSION_HANDLE and returning CK_RV, with the "1234" to "5678" values kept. killAtEveryStep takes a callable on a session handle, so I can pass setPin by name, but only if it is static or a free function. A non-static member would not convert to that callable. I will make it static. The same goes for login, which is already static, so that lambdas inside the runner can still call it without capturing this.

The edge cases are about lifecycle order. The base's SetUp must still run before makeToken is called from a test body. TearDown must still finalize, even when a test aborted partway, the way it does now. CrashFaultTest defines no SetUp or TearDown of its own anymore, so nothing hides the base's. The slot-200 constant and the unused slot list come along unchanged. I am not fixing them here, because that would change behaviour in a pure refactor. Removing home_ from the derived class matters: a leftover copy would shadow the base's, so derived code naming home_ would point somewhere other than ZUDP11PATH.

Testing is mostly the suite itself. Every CrashFaultTest case should pass exactly as before, and in particular PinChangeLeavesNoKeyUnderTheOldPin still expects the orphan key under testKey(5) to stop opening with "1234". The other concurrency tests that include rename_fault.h should probably switch to the shared fixture next. Until I check that no other test defines its own setPin or FaultTokenTest, I should watch for name clashes when the header is included alongside them.